Several GUI test files each build their own copy of a main-window fixture. Each one creates the QMainWindow and the Orvex, sets the language and editor sizes, shows the window, installs a message-box responder and offers a status accessor. The print tests carry one more copy. The copies have drifted apart in field names such as boxes and asked, and in how boxes are answered. A fix to window setup has to be repeated in every file. The print tests should build on the same shared window-with-user fixture as the other tests and keep only what is specific to printing.

Today the print test's Window struct does everything itself. It owns a unique_ptr to a QMainWindow and a raw Orvex pointer. Its constructor sets the language to "en", resets Editor::progressCount, sets Editor::orvexHeight to 580, loads the component, sizes the frame to 600 by 440 and shows it. It records every message box into boxes with a responder that returns a default Answer, and reads the status bar's message cell. The print-specific parts are the QTemporaryDir, the pdf path inside it, the cancel flag, the counter behind the printer provider, printMenu() and pdfText(). The other test files are moving onto a shared UserWindow, with readAll and writeAll moving into support/FileBytes, so this file should follow.

I'll make Window derive from UserWindow and delete the frame, the orvex pointer, the constructor, the responder and status(). From the tests that use them, the base gives orvex, frame, status() and asked, the list of boxes shown. Without a constructor, pdf can no longer be filled in at the end of the body. I'll give it a default member initializer from dir.filePath("out.pdf"). That works because dir is declared first and member initializers run in declaration order. I have to keep that order.

There is a name clash. The print fixture already uses asked as an int that counts calls to the printer provider, and the base uses asked for the list of boxes. If the derived int stayed, it would hide the base list, and the unwritable-output tests could not read the boxes. I'll rename the counter to printersAsked, which also says more clearly what it counts. The cancelled and subDocumentPrintsNothing tests compare against printersAsked. unwritableOutput and fileSizeLimitKeepsTheOldFile switch from boxes to asked, and their checks stay as they are: one box with the strerror text, and in unwritableOutput also naming the file.

Next, behaviour. The old responder returned a default-constructed Answer. The shared fixture probably answers yes/no boxes with No when no answers are queued, as the copies in the other files did. The print tests only check the error box for a failed write, which is informational, so the answer should not matter. Still, I'll need to look at UserWindow to confirm two things. Its setup must match what the print tests relied on: language, progressCount, orvexHeight, loadComponent, the 600 by 440 size and show. And its file chooser, which the print path never calls, must not get in the way. The provider and the base's responder are separate scoped objects, so having both installed at once is fine.

The comment on the struct should now say what the subclass adds: the main window with its user, and a PDF printer instead of the print dialog. The include for app/UserWindow.h goes in. Includes that only the removed code needed, such as StatusBar or MessageDialog, can stay for now unless the build complains. I'll leave pruning them for a later check.

The tests themselves should pin down the same things as before. Cancelling asks for a printer exactly once, reports the cannot-printjob status and writes no PDF. Subdocument mode asks once and prints nothing. An unwritable output shows exactly one box with the path and the reason and writes no PDF; a file-size limit shows exactly one box with the reason, keeps the old file, and leaves nothing else behind in the temporary directory. If these pass unchanged apart from the renames, that shows the shared fixture is a faithful replacement.